The BMP pixel-packing and row-batching code has drifted from the project's clang-format style. Several lines run past the column limit, one SSSE3 parameter continuation is misaligned by a column, and a few wrapped expressions break where the formatter would not. Running the formatter over the tree therefore produces churn in this file and in the neighbouring codec, app and test sources, which hides real changes in review. I want these sources to read exactly as the formatter leaves them, with no change in behaviour, so that later work shows only meaningful edits.

The file holds the 24-bit pack paths and the BMP read and write loops. Pack24Ssse3Blocks packs 16 pixels into 48 bytes with a `drop` shuffle mask. Pack24Avx2 uses a 32-byte `drop` mask and a `join` permutation. ReadBmpImage and WriteRows each size a batch of rows to about 1 MiB. All of this works; the only problem is layout. The continuation line for `width` in Pack24Ssse3Blocks sits one column too far right of the opening parenthesis. The first shuffle line in that loop runs past the column limit. The two batchRows initialisers are wrapped at points clang-format would not pick. The AVX2 mask is split into two visually matching halves of sixteen bytes, but the formatter packs as many arguments as fit on the first line.

I'm taking the tool's output as it is rather than hand-tuning each spot. The alternative would be to keep the two-halves layout of the `_mm256_setr_epi8` table, which is more readable, by fencing it with clang-format off/on comments. I decided against that. The point of the task is that a formatter run leaves the tree untouched, and exemptions scattered around the codebase erode that. The table stays easy to check: it is two identical runs of 0,1,2,4,5,6,8,9,10,12,13,14 followed by four -1s. Only the line break moves, so the first line now ends with the second lane's leading 0.

The edge case worth checking is that reflowing changes no tokens. The mask must still hold the same 32 values in the same order. The batchRows expressions must keep the same `std::min`/`std::max` nesting, the same `int64_t` and `size_t` types, and the same `<< 20` shift. The SSSE3 load must still read `src + c`. Since whitespace and line breaks are the only things moving, the compiled code should be identical. A quick way to confirm this is to compare object files, or at least the disassembly of the pack functions, before and after.

The same formatter pass touches other sources. These include the matching BMP header comment about ReadBmpImage's refusal rules, the PNG chunk reader's member comments, the DecodePngImage call in the app's loader, the benchmark, and the PNG and BMP thread tests, where the kWidths table and size lists are realigned. Those go in alongside this file so the whole tree is formatter-clean at once. One of the BMP thread tests, CutFilesReadTheSameOnThreads, also changes which files and cut points it loops over in the same pass. That part is a test adjustment rather than formatting, and it needs its own look rather than being waved through as whitespace.

No new test is needed to pin down behaviour here. The existing pack tests already run every width in kWidths, including the 8-, 16- and 32-pixel block edges and the 11-pixel reach of the AVX2 store, through each available path. The thread tests compare written bytes and read pixels across thread counts. Both must keep passing unchanged. What I would add, if it isn't already there, is a format check in CI so this drift doesn't come back.